Two places each keep their own copy of the same text helpers. The identification code has a trimmer and a printable-text-up-to-a-stop reader. The u-blox clue reader has its own trim and line reader. Keep one shared version of each so the two readers cannot drift apart in what they accept or trim.

Right now the identification header declares TextUpTo, and the identification source defines it. That source also keeps a private TrimBlanks that returns a std::string. The u-blox clue code carries its own Trim, which returns a view, and a LineText. LineText does the same job as TextUpTo with '*' as the stop and kMaxReceiverTitle as the default limit. The two readers both cut text at a stop byte or at the first non-printable byte. Even so, each keeps its own code for it.

I plan to declare TextUpTo and TrimBlanks in the receiver clues header and define them once, next to the Printable helper in the clue source. TrimBlanks will return a view, so it copies nothing. The identification code then takes these from there, and its header includes the clues header. Every caller of its old string-returning TrimBlanks needs a check, since a view must not outlive its buffer.

Tests should check these cases. TextUpTo stops at the stop byte, at a non-printable byte, and at the limit. A start at or past the end returns empty text. TrimBlanks removes only spaces.